Every child-process test carries the same boilerplate. It reads its own folder variable (QM_INVOICE_FOLDER, QM_CLOSING_FOLDER, QM_COPY_FOLDER, QM_CRASH_FOLDER, QM_WM_CHILD), skips itself when that variable is empty, and needs its parent to pass the folder in by hand. This should be one shared mechanism, so new child tests stay short and consistent.

Today startChild copies the system environment and adds only the caller's variables. Each parent (the invoice save, closing, one-copy and posting crash tests) therefore passes its own folder variable, even though the folder is already the first argument. Each child TEST then reads that variable, skips when it is empty, and hands the value to ChildProgram. The window manager child is odd in two ways: its parent sets a flag, QM_WM_CHILD, and the child makes its own QTemporaryDir.

I'll have startChild always insert one folder variable, QM_CHILD_FOLDER, set to the folder it is given, before the caller's variables. A ChildTest fixture then reads it in SetUp and calls GTEST_SKIP when it is empty. Each child becomes a TEST_F on an alias of ChildTest and gets its folder from folder().

Because the caller's variables are inserted afterwards, they can still override the folder variable. The parents drop their folder entries, and StoppedChild's variables get a default so OneCopyTest passes none. The window manager parent builds its QProcess by hand, so it must set the variable itself and make the temporary folder there. A test should check that each child still runs under its parent, and that in an ordinary run it shows as skipped.